The tyre list beside the circumference field only copies an entry's figure into the field. It never records which tyre the figure came from, so the set-up, the saved form state and anything built on them cannot tell a chosen tyre from a roll-out the rider typed. A rider also cannot type an ISO size such as 37-622. I want the box to take catalogue picks and typed ISO sizes, and to show which size the circumference comes from or say that it is a typed roll-out. Text that is no size should be explained under the box. The chosen tyre should survive saving and restoring.

Today `tyres_` is filled by `FillTyres`. Its `activated` signal goes through `TakeEntry`, which copies the entry's text into the circumference edit. `MatchCatalogues` then selects a tyre entry that matches the field's text, with the last argument of `SelectMatching` set to false so that a typed figure names no tyre. `State` stores whatever text the combo shows, and `Restore` selects it again with `SelectShown`. The tyre is therefore only a shortcut for a number. `CurrentSetup` fills `circumferenceMm` and nothing about the tyre, so a saved set-up cannot say "37-622" even when the rider picked it.

I will move the box's behaviour into its own `TyreBox` object. It fills the combo, reads typed ISO sizes when the rider is done with them, reports bad text in a label under the box, and emits `SizeChosen`. The form keeps the circumference field as the single figure that the set-up uses. `TakeTyre` writes the size's `TyreCircumferenceMm` into the field under `settingFields_` and then runs `FieldEdited`. `CurrentSetup` reads `tyreBox_->Chosen()` into `setup.tyre`, so `Setup` needs that field; that core type still needs a look. Reusing `SelectMatching` for tyres would not work. It matches on the figure, and several sizes can share one circumference, so the box has to hold the size itself.

The link between the two controls runs through `ShowTyre`. It keeps the given tyre only while the field's text equals that tyre's circumference, and otherwise shows the figure as a typed roll-out. If the field is not acceptable input, it changes nothing, which matches how bad input leaves the lists alone. I connect the circumference edit's `textChanged` to `ShowTyre(Chosen())` before the `FieldEdited` connections. That way, typing over a tyre's figure turns it into a roll-out before the set-up is read. The `settingFields_` guard keeps `TakeTyre`, `Show`, `Import` and `Restore` from tripping it while they fill fields; each of them but `TakeTyre` calls `ShowTyre` itself afterwards. `Import` passes no tyre, because the drivetrain only knows a circumference, and it does so only when a circumference was present. `Show` passes `setup.tyre`. `Restore` parses the stored text with `ParseIsoSize`, and any failure leaves a roll-out. The constructor calls `ShowTyre(std::nullopt)` once the catalogues are filled.

The state now stores the tyre as its ISO size, found through `TyreOfSize` and `IsoSize`, instead of the combo's display text. This makes Restore independent of how entries are labelled. With the tyre gone from `MatchCatalogues`, `SelectMatching` loses its third parameter, and its definition needs adjusting to match. `FillTyres` is no longer called from here. I will also add an `Edited` signal from `FieldEdited` that fires even when the set-up is invalid, which is probably what the window wants for its unsaved-changes mark.

The box's message needs room. The circumference message used to run to the form's edge. Now `AddField` takes a `messageColumns` count, and the circumference message stops at `kChoiceCaptionColumn`. The tyre message sits in the same message row from the next column to the edge. The hub message's row becomes `MessageRow(3)` instead of a literal row number.

Tests should pin down several behaviours. Picking or typing 37-622 sets the circumference to that size's figure and puts the tyre in the set-up. Editing the figure afterwards drops the tyre. Text that is no size shows a message and leaves the field alone. An invalid circumference leaves the box unchanged. Import yields a roll-out. State and Restore round-trip a tyre, and a stored text that does not parse restores as a roll-out.